Once a core-loss root search has measured its peak and starts walking down from it, each trial still settles and measures as if its exact value mattered. Many of these trials sit far below the peak, and their verdict is already decided as soon as c keeps falling below a known level. The hysteretic choke's search spends a great many steps this way. Trials on the walk down should end as soon as their outcome is certain. Where possible they should also run on from one another, so the search costs far less without changing the loss it reports.

The root search in this file can already say whether the next trial settles fully (CoreLossSearchSettlesFully), forget points that are unsettled or cut short, and give settled misses. It has no way to tell the settling loop that a root is descending from a measured peak. It also cannot tell that loop the threshold below which a falling c has its verdict. VerdictBelow in the root code now gives that threshold, as an f in ln P: the lesser of ln(peak/loss) and 0, minus twice the tolerance. It returns NAN when the root is not seeking, not descending, or has no positive peak. So I am adding CoreLossSearchDescends, which follows the pattern of SettlesFully and is true if any seeking root is descending. The caller can then choose the wider run-on spread. I am also adding CoreLossVerdictLevels, which turns each root's verdict f into a mean-square voltage level: parallelResistance × loss × exp(below). SettleAndMeasure can then compare c directly, together with its falling-window test.

Some roots have no finite verdict, and some windings have no resistance in place. For those the level must be 0, meaning no early verdict, so a lossless point is never cut short. The index n must advance in the same order as the other per-root arrays. A test should check that the hysteretic choke's search reaches the same peak with far fewer steps.